A PNG file made of a huge number of tiny ancillary chunks makes the loader keep every one of them as its own object. Memory use then grows far beyond the file's size, and nothing stops it. Loading such a file should fail with the usual out-of-memory error once the number of kept chunks passes a fixed cap. Real files must still load. Skipped chunks, such as extra image data and chromaticities, must not count toward the cap. The chunk list's cleanup on failure is fragile, and a chunk's lifetime should simply match its place in the list.

Today TPNGList inherits from TPNGPointerList and holds raw void pointers. Ownership is done by hand: the destructor calls Clear, Clear calls Trim(0), and Trim deletes the chunks in dropped slots. LoadChunks presizes the list in steps of 10. It keeps a counter that it decrements for skipped IDAT and cHRM chunks, and it calls Trim on each error path so that empty slots vanish. Add and AssignPNG release a unique_ptr into the raw list. The chunk count has no cap at all. Adding a cap to this bookkeeping would mean one more manual Trim before the throw, and I want to get rid of that pattern rather than extend it.

So I will stop TPNGList deriving from the pointer list. It will hold its own owner pointer and a vector of unique_ptr<TChunk>, and copying will be deleted. Item will return nullptr when the index is out of range. A new Append(unique_ptr) will take ownership of a chunk made elsewhere, and the template Append will route through it. RemoveChunk will search from the back and erase the match. Add will insert directly at the computed position; IEND is present, so that position is inside the list. Trim goes away, and with it SetSize, SetItem and the counter in LoadChunks. The chunk-loop comment will now say the caller drops what was read on failure. That still needs checking against LoadFromStream's handler. AssignPNG also has to switch to Append.

The cap will be a kMaxChunks constant of 1000 in pnglimits. It is checked after the skip branch and the order check, so only kept chunks count, and it raises EPNGOutMemory. The test has to pin down the exact boundary. IHDR, limit−3 tEXt chunks, one IDAT and IEND make exactly the limit and must load even with 5000 extra empty IDAT chunks after them. One more tEXt must throw EPNGOutMemory with its standard message.